When a grid is exported to Excel, the save box proposes no file name. The PDF export proposes the report's caption. The finished spreadsheet also gets owner-only permissions, while a PDF saved in the same place follows the user's umask. Users have to type a name for every export, and others in their group cannot read the file they shared.

The Excel export should propose the window's title plus ".xlsx" as the name, and propose nothing when the window has no title. The written file should get the same permissions as any new file under the user's umask.

Right now DBGrid2Excel passes an empty proposed name to Dialogs::saveFileName. writeGridXlsx reserves its temporary file beside the target with QTemporaryFile, then renames it into place. QTemporaryFile creates files readable and writable by the owner only. The rename keeps those bits, so the spreadsheet ends up 0600 whatever the umask is. The name problem is simple: take grid->window()->windowTitle(), trim it, and append ".xlsx" when it is not empty.

For permissions I don't want to chmod the file after writing. That would mean reading the umask myself, which can only be done by setting it, and that is racy. Instead I'll create the temporary file myself with a QFile opened NewOnly and requesting read and write for owner, group and others. The system then strips whatever the umask removes, which is what a PDF gets.

That means I have to pick the random name myself. I'll use a hex value from QRandomGenerator, and retry when the name is already taken. If the open fails and the file does not exist, or after 100 attempts, I raise the same "没有写入权限或磁盘已满。" error as before. TempFileGuard still removes the file on failure. QTemporaryFile is no longer needed here.

The test should set the umask explicitly, restore it with a scope guard, and cover two values. With 022 I expect rw-r--r--; with 027 I expect rw-r-----. The user bits are masked out of the comparison because QFile::permissions reports them depending on who is running the test. Each case should check that the save box was shown, that the proposed name is the title plus ".xlsx" (using a Chinese title), and that the completion message appears. One last case should show that a window with no title proposes an empty name.